kelo-cli has no way to bring tournaments in from other formats or to send results out without the windowed program. Users want an `import` command that reads a TRF, CSV or Pairtwo file into a new tournament written to `--out FILE`, and can also load results from a CSV into an existing tournament. They also want an `export` command that writes an exchange CSV. An existing file must never be replaced silently: `--yes` allows it and `--no` refuses it. Multi-line reports that come out of these operations should stay readable on the console.

The command table holds new, set, options, list and the others, but it has no import or export entry. The helpers an import needs, TournamentFile (which forces a ".kelo" name, as Save As does) and MayWrite (which asks `_SAUVER_CONFIRMER` before it overwrites), already exist, but they sit in an anonymous namespace in the settings code. A new command cannot reach them from there. Copying them would risk the two copies drifting apart, so I am moving them into this shared session file and declaring them in the header next to SaveTournamentAndExit. That needs `<filesystem>` in the header. Their behaviour should stay as it is.

I am registering two table entries. `import` takes at least two positionals and a `--out` option, and it carries the trailing flag that options also carries, probably because it does not start from an existing FILE. I still need to check what that flag means exactly. `export` takes FILE and KIND, also with `--out`. Each kind gets its own function, starting with ExportExchangeCsv, so more kinds can be added without growing one big switch. The handlers live elsewhere, and the includes for TournamentFiles and TextFiles are here for the moved helpers.

Import can produce reports: a title, a blank line, then columns. CliPrompter currently flattens every message to one line, which would garble those columns. So I am making text that contains a blank CRLF line print on separate lines, with CRs and trailing blanks stripped. Tests should cover several things. The `--out` name should get ".kelo" added even when another extension is given. An existing target should be kept with `--no` and replaced with `--yes`. A wrong positional count should print usage. A report message should keep its line breaks.